The font rendering source does not match the project's formatter style: one statement runs past the line-length limit, and two short accessors sit on single lines where the style expects full bodies. It should be brought into line so formatter checks pass cleanly, with no change in behaviour.

In `RenderGlyph`, the assignment to `glyph->advance` sits on one line that runs past the column limit. That assignment rounds `linearHoriAdvance` from 16.16 fixed point and adds one pixel when `synth_bold` is set. `FontAscent` and `FontDescent` are each written as one-line functions. The formatter breaks the assignment after the `=` and gives short functions their own multi-line bodies, so this file does not match the formatter's output. Other sources are being reformatted the same way at the same time. I'm only moving whitespace here. The rounding expression, the `synth_bold` adjustment and the null-font fallback to zero all stay exactly as they are.

I'm letting the formatter's output decide the layout rather than rewording anything by hand. That keeps the behaviour the same and means the next formatter run leaves the file alone. I'm not splitting the expression into named temporaries, since that would be a real code change disguised as formatting. Nothing new needs testing. The checks are that the formatter reports no differences for this file and that the existing font and glyph tests still pass unchanged.